The plain-text plist viewer has no way to search. In a long file the only tools are scrolling and Go to Line, and Escape simply closes the window. Users want a find bar like other editors have. Ctrl+F should open it and focus the search field. F3 and Shift+F3 (and Return in the field) should step through matches, wrapping with a note when they wrap. A live "N of M" or "No matches" status should show. Matching should ignore case by default, accented letters included, with a Match Case option. Escape should close the bar first and the window only on a second press.

Today the viewer window registers a QShortcut on Escape that calls close(), plus a Ctrl+L shortcut for going to a line. There is nothing between the view and the bottom bar that could hold a search field. If I add a find bar and leave that Escape shortcut in place, Escape in the search field would tear down the whole window instead of dismissing the bar. So the Escape handling has to change along with the feature.

I'll build a find bar widget that takes the LargeTextView. It sits in the window's layout between the binary-plist notice and the text view, and stays hidden until opened. The window wires Ctrl+F to open it. F3 and Shift+F3 open the bar if it is hidden and otherwise step forward or back. The bar needs to recount whenever the view gets a new text, because the search might be typed before loading finishes, or the file might be reloaded. So LargeTextView gets a textChanged signal emitted at the end of setText, rather than the bar polling or the controller telling it.

For Escape I'm not keeping a QShortcut. The main window's menu can also own Escape, and two shortcuts on the same key become ambiguous and neither fires. So the window overrides event(). On ShortcutOverride with a bare Escape, it accepts the event only while the find bar is visible, which claims the key before any shortcut sees it. When the bar is hidden, it lets the base class handle it so a menu action may still take the key. On KeyPress it hides the bar if it is open, or closes the window otherwise. Checking for no modifiers keeps Shift+Escape and the like out of this.

Matching has to be case-insensitive across non-ASCII letters, so "ÉtÉ" should find "Été", "été" and "ÉTÉ". With Match Case on, the same query must find nothing, and "été" exactly one. Stepping wraps from the last match to the first, and the bar should show a note only on the step that wraps, with the note empty on an ordinary step. Each match should select its text and move the caret to its row. The status text reads "N of M" or "No matches", and a trailing "a" that kills all matches must update it.

In the controller test I'll write a file where the three spellings sit on rows 0, 2 and 3, with a non-matching row between. I'll press Ctrl+F on the view and check that the bar shows and the search field takes focus. Typing the accented query needs sendKeyEvent one character at a time, because keyClicks handles ASCII only. Then I'll assert the status, selected text and caret row through F3, Return, the wrap to "1 of 3" with a non-empty note, Shift+F3 back to "3 of 3", and the Match Case toggle. Finally, Escape in the field should hide the bar, leave the window visible and hand focus back to the view. A second Escape on the view should close the window and report the controller to the delegate exactly once. The test needs FindBar to expose its search field, status label, note label and Match Case checkbox.

I'll also add a main-window test for the case the event override exists for. With the real menu installed, Ctrl+F opens the bar, the first Escape hides it while the window stays up, and the second Escape removes the viewer controller.